The Python binding's keyword handling is laid out differently from how the project's formatter would lay it out: the braced list of request fields in `FieldOfKeyword` and the "unexpected keyword argument" error in `RequestOf` are wrapped by hand. The file should match the formatter's output so formatting checks stay clean and later edits show no layout noise. Behaviour must not change.

Today `FieldOfKeyword` loops over a braced list of `RequestField` values (Count through Invalid) and returns the one whose `kesmal::FieldName` matches the keyword, or nullopt. The list is broken onto its own lines below the `for`. In `RequestOf`, the `py::type_error` for an unknown keyword splits its message onto a second line that holds only the closing quote. Both are hand wrapping, probably from before the formatter settings the rest of the project now follows. The command-line option table, the `RequestField` enum and several `RequestError` throws elsewhere need the same reflow, so I'll run the formatter over them together rather than hand-editing each one.

This is layout only. The order in which fields are compared, the early return for None or False values, the flag handling through `SetMakeField`, and the exact error text "make() got an unexpected keyword argument '<name>'" all stay as they are. I'll keep the list aligned after the colon and the throw on one line, as the formatter emits them, rather than keeping a custom style with format-off markers. The checks to run are that the existing binding tests for unknown keywords still see the same message, and that the formatter leaves the file untouched.